When several programs write settings to the same ini file at the same moment, some values get lost, because each one reads the file and rewrites it over the others' changes. Concurrent writers should all keep their keys, and a test should prove it.

Today WriteProfileValue reads the whole file, sets the one key in memory and replaces the file through posix::ReplaceFile. Two writers can read the same old content, and whichever replaces the file last drops the other's key. The fix is to hold a lock on the target across the read and the rewrite. I use flock on an open descriptor rather than a separate lock file. Because ReplaceFile swaps in a new file, after taking the lock I stat the path and retry if it no longer names the file I locked. If no file exists, I create it only when it is still absent, and if another writer got there first I loop and write into that file. I open with O_NONBLOCK so a FIFO at the path cannot hang the open. I wait only a bounded time for the lock and go on unlocked if the file system has no flock. Windows probably needs a named mutex in its own version of this function, and the header comment should say so.

The test starts four writers at once, each putting 25 keys with its own prefix into section Keys. It then checks that every one of the 100 keys reads back with its own name as its value. That pins down that no write is lost, both when the file is first created and when it is later replaced.